Before Verify runs, the join screen lists a set's recovery files in two ways. It reads the names in the checksum list, and it scans the chunk folder for recovery files. The folder scan works out each file's name and number by its own rule: the stem, an underscore, a decimal number, then ".rec". The paths it shows come from a separate helper. Either of these can drift from how the engine actually names recovery files. The listing should find and locate recovery files exactly as the engine names them, so the rows shown match the files the set really has.

Today addRecoveryRows does two things of its own. It builds a Qt prefix from stemOf of the manifest's source name plus '_', and globs the folder for prefix*.rec. It then takes the middle of each name as digits and accepts the file only if that text round-trips through toInt and QString::number. The paths it displays come from recoveryPathOf(chunkDir, stem, number). So the UI keeps its own copy of the naming scheme. Any change in the engine's naming would leave the listing out of step, and a Qt-side glob on a non-engine-encoded stem may not match the engine's idea of the name.

I want one naming authority. I build a morvane::SetNames from chunkDir and the stem, and ask it two things: recoveryNumberOf for each candidate name, and recoveryPath for each number. That lets me retire recoveryPathOf from the engine header rather than keep two path builders. The folder scan widens to every *.rec file and lets SetNames decide what counts. Each Qt name goes through plat::toEngineText first, and names that will not convert are skipped, since the engine could not have written them. recoveryNumberOf returns a 64-bit value with negative meaning "not ours". The files map is keyed by int, so I accept only 0..INT_MAX, which needs <climits>. Any other caller of recoveryPathOf still needs a look before the declaration goes.

Tests should pin down a few cases. A stem containing glob or regex-like characters should still be found. Other sets' .rec files in the same folder should be ignored. Names with leading zeros or signs should be handled the way SetNames defines. A number beyond int range should be dropped rather than wrapped. The displayed path should equal what the engine writes.